When the process is near its thread limit or its address-space limit, opening a large image can fail, because the background thread that pre-faults the store cannot be created. Starting that helper thread is only an optimisation. If no thread can be had, decoding should go on unhelped, as it does on a single processor, and not throw.

StoreBacking::start returns early when usableprocessors() is under 2. Otherwise it sets backed_ to 0 and constructs a std::jthread. That thread walks the region in kChunk steps, calls faultinchunk, and publishes progress through backed_ with release stores. The std::jthread constructor throws std::system_error when the OS refuses a thread, for example from an RLIMIT_NPROC or RLIMIT_AS cap, and nothing catches it, so the whole decode fails. I plan to wrap the construction in a try and catch std::system_error only. Other exceptions still propagate.

The fallback needs no extra work. backed_ is already stored as 0 before the attempt and thread_ stays default-constructed, so the state is the same as in the one-processor path: nothing counts as backed, and every row is written plainly. stop() probably copes with a non-joinable thread_, but I still need to check that. A test should run start under a tight thread or address-space limit, check that decoding finishes with correct pixels, and check that backed_ stays 0. The probe files being added alongside might serve as inputs.